Some of the archive code and its tests no longer match the project's formatting style. Several statements run past the column limit, and the comments on StoredMember are over-padded to line up. Reformat these places so an automatic formatter leaves the files alone and style checks stay clean. Behaviour must not change.

In this test helper, StoredMember's fields carry trailing comments padded further right than needed. The formatter would line them up just past the longest declaration, std::string name, and trim the spacing of the other comments to match. The same formatter pass also touches other files. It wraps long signatures, such as SaveToArchiveStream and TProjectArchive::Store, and long conditions in TProjectArchive's constructor and in RenameMember. It breaks the kOverwriteQuestion constant onto its own line and reflows the test case tables and builder chains.

I could hand-tune each spot, but running the formatter over the touched files is more consistent and repeatable. The work is whitespace only. The comment texts, field order, the defaulted operator== and the string bytes all stay as they are. No new test is needed. The existing tests should simply build and pass as before, and a later formatter check should report nothing.